When the server is killed in the middle of an atomic store, the temporary "<name>.~<tag>.part" files stay in the users and data folders for good. Only one file can clean them up today. The server should remove them at start-up, before serving, and log how many it removed.

Right now RemoveLeftoverTempFiles in this file lists the folder itself. It skips directories and keeps only names that end in ".part" with more than just the suffix. It then looks for the last ".~" and requires it not to be at position 0, and requires the tag after it to be non-empty and made only of digits and '-'. Each match goes to platform::RemoveFile. That pattern is the naming convention of WriteFileAtomic, so it belongs next to WriteFileAtomic in the platform file-system layer, not copied into the server. I'm moving the loop there unchanged as RemoveAtomicWriteLeftovers and leaving RemoveLeftoverTempFiles as a thin forwarder, so existing callers keep working.

ServerStartUp then runs it over usersFolder and dataFolder, skipping an empty folder, and records a start-up fact when the count is nonzero. The folder needs a trailing delimiter, because the code joins folder and e.name directly. A platform test should make sure only "a.ini.~123.part" and "b.str.~77-3-9.part" are removed, and that "a.ini", "c.~x.part", "d.part" and ".~1.part" survive.